When a relayed game ends, its watchers read a result and a reason that the relay writes out by hand: mate, stalemate, insufficient material, repetition, agreed draw, resignation and time each have their own hard-coded string. These copies can drift from the texts the players' own boards show for the same ending, so watchers and players may read different wording for one game. Watchers should get exactly the result and panel text a board would show for that ending. Separately, the code that takes someone off a watched game is repeated in several places and should behave the same everywhere.

Today every way a game can end inside the relay builds its own result string and text. `Move` asks the static `BoardResult` helper, which checks the move outcome for mate, stalemate, missing mating material and threefold repetition, in that order, and spells out Spanish texts such as "Tablas por  rey ahogado". `AcceptDraw` passes its own "Tablas por  acuerdo". `Resign` builds "<nick> abandona" with a score based on the resigner's colour. `Timeout` builds "Ganan Negras/Blancas por  tiempo". All of them then call `Finish`. Whatever the boards print comes from somewhere else, so there are two places to keep in step, and any divergence shows up as watchers reading something different from the players.

The header will include `GameResult.h`, which offers `GameResult` over a `TEndFacts` with a `TEndReason`, a `TMatchKind`, whose side is to move, and the two nicks. It returns a `ResultText` and a `PanelText`. I will add a small private `FinishFor(game, reason, whiteToBlame, out)` that fills those facts, calls `GameResult` and passes the two texts to the existing `Finish` with `tellPlayers` false, so the way watchers are told does not change. I use `TMatchKind::Observed` because the relay has no side of its own. With no user side, the side to move is the one blamed, so I put the blamed colour into `WhiteToMove`. I could keep `BoardResult` and just swap its literals for calls, but that keeps a second ordering of the end checks next to whatever the boards do. Mapping each end to a reason and letting one function write the text is simpler. I will delete `BoardResult` from the source and the header.

The blamed side needs care. After a move, `Board.WhiteToMove()` names the side that must now move. On mate that is the side that was mated, which is the loser, so I pass it directly. The old code passed its negation as "whiteMoved", so the winner should stay the same. For resignation and time the blamed side is the sender's colour, found with `SameNick(from, game->White)`. For an agreed draw nobody is blamed, so I pass false and expect `GameResult` to ignore it for a draw. The order mate, stalemate, material, repetition stays in `Move` as an if/else chain. I still need to check that `GameResult` gives the same score strings the relay used before ("1-0", "0-1", "1/2-1/2"), because watchers' clients probably parse them.

The second problem is that the watcher bookkeeping is copied in `Leave`, `Observe` and `Begin`: find the watched game, erase the nick from its `Watchers`, and erase the folded nick from `watching_`. I will write that once as `StopWatching`, which returns the id that was watched, or zero. If `Find` returns no game it skips the erase but still clears `watching_`, which does no harm when nothing was there.

In `Observe` the return value keeps the old behaviour. The "stopped watching" frame goes out only when something was actually watched, and asking to watch the same game again still returns early. One edge case: the early return now compares `WatchedBy(from) == id` before any check that a watch exists. A non-watcher asking for id 0 therefore returns straight away instead of failing at `Find`. That is probably the same outcome, since no game should have id 0.

Tests should check, for each ending (mate by either colour, stalemate, material, repetition, agreed draw, resignation by either colour, timeout by either colour), that watchers get exactly the `ResultText` and `PanelText` that `GameResult` gives for those facts, and that the winner is correct. They should also check that leaving, starting to play, or switching games takes the nick out of the old game's watcher list, and that the "stopped watching" frame goes out only when a previous watch existed.